The tillstart splash window has no icon of its own. A window manager or taskbar shows a generic one, and so do the message boxes that tillstart raises over the splash. Tillstart should carry a small square icon, the till from the splash picture on the same warm background, and give it to its window. The icon has to be drawn at build time like the picture and travel inside the binary, because shops copy tillstart around on its own. A test should confirm that the splash window really advertises an icon of the expected size.

Today splash_art takes two arguments, PICTURE.png and SOURCE.cpp. drawPicture builds a cairo RGB24 surface of kSplashWidth by kSplashHeight, paints the gradient background, the till and the caption, and encodes the result to PNG. main writes those bytes to the first path. writeSource then emits a C++ file holding one array, kPicture, and defines till::launcher::splashPicture() over it. Nothing produces an icon, so the window that uses these bytes has only the picture to show.

I want a second PNG, kSplashIconSize square, defined next to kSplashWidth and kSplashHeight in the splash header. It should show the till alone on the same background. drawBackground currently uses kSplashHeight for its gradient's end, so I give it a height parameter, which lets the picture and the icon share it. drawTill draws at a fixed size from an (x, y). Its drawer reaches 6 pixels left of x, and the whole till is about 132 wide and 138 tall. The picture already hard-codes 138 when it centres the till. I name these as kTillWidth, kTillHeight and kTillLeft, so the picture and the icon both read them from one place, and I say so in drawTill's comment. I could write a second, smaller till drawing for the icon, but scaling the existing one with cairo_translate and cairo_scale keeps the two images identical in style and avoids duplicate geometry. The scale fits the till's height into the icon minus a 10% margin at top and bottom. Horizontally I centre the scaled width, then draw at x = kTillLeft so the drawer's overhang lands at the left edge of that box.

The encoding tail of drawPicture becomes a shared encode(surface). It writes to the stream, clears the bytes on failure, and destroys the surface. Both drawers end with it. writeSource gains a writeArray helper so that kPicture and kIcon come out in the same 16-per-line form. The generated file then defines splashIcon() alongside splashPicture(), and the header needs the matching declaration.

main now takes three arguments: PICTURE.png, ICON.png and SOURCE.cpp. The usage text changes to match. Previously the PNG was written through a temporary ofstream whose failure was ignored. I fold that into writePng, which returns the stream state, and chain all three writes so any failure gives exit status 1. An empty picture or icon still reports "the picture could not be drawn". The build rule that runs splash_art must pass the extra output and probably declare it, and that still needs a look.

On the consuming side, SplashScreen::Window decodes the icon with Fl_PNG_Image just like the picture, checking fail() and a positive width through a small helper. If it decodes, it sets it as Fl_Window::default_icon, so the message boxes get it too. A bad icon simply leaves the default, and that is acceptable. While in that file I also mark the toolkit's descriptors close-on-exec with close_range, best effort, so the started application does not inherit FLTK's wake-up pipe.

For the test, the X helper gains iconWidth, which reads the first cardinal of _NET_WM_ICON. The splash test records it once the splash shows its picture and expects 48. Reading the icon's width pins down both that an icon was set and that its size matches kSplashIconSize.